The file-watcher burst test is flaky on loaded or sanitized runs. Writing the burst can take longer than the burst window, so one burst gets reported as two notices. The test should pass reliably on slow machines and still check that a burst coalesces into a single notice.

The test starts the watcher with a 200ms burst window and makes 20 writes. It waits for the first notice, sleeps 300ms, and expects the count to be exactly 1. The assumption is that all 20 writes land inside one window. Under a sanitizer or a busy CI host, each write can be slow enough that the loop spills past 200ms. The watcher then opens a second window and reports a second notice, and the equality check fails. The watcher is fine here; the test's timing margin is too thin.

I'll widen the burst to 500ms and halve the writes to 10. A burst still means several writes, but there is far less wall-clock time to overrun. The settle sleep moves to 600ms so it still outlasts the window before the count is checked. I'll add a comment saying the width is chosen for loaded, sanitized runs. The storm half of the test, after notices is reset, probably depends on the burst setting too, so I'll check that its expectations still hold at 500ms.